The disk-clean results dialog is built with fixed pixel sizes: its three list columns are 170, 80 and 60 pixels wide, and the window is always 378 × 288. With a larger system font, or with long captions or sizes, the column texts get cut off. The columns and the dialog do not grow to fit. The dialog should keep its familiar proportions but scale with the font, and widen when the rows it holds need more room. That way every result stays fully readable on high-DPI screens and with big fonts, as the other windows are being made to do.

Right now the constructor calls setColumnWidth with three hard-coded pixel values and then setFixedSize(378, 288). Nothing measures the font or the row texts. AddRow appends items after construction, so even a correct initial size can go stale once real captions and sizes come in. The same sweep in the cleaner's results window and the main form uses FontUnits to turn design pixels into font-relative units, and I want this dialog to follow that pattern.

I'll move the column widths into a single list in an anonymous namespace and pass it to FitColumns. That helper probably applies each width as a minimum, widens a column to its header and item texts, and returns the total list width. I need to check what it actually returns. A new private fitSize() computes the dialog size. It takes the font-scaled 378 × 288, the list width plus the layout's left and right margins, and the layout's sizeHint, and uses the largest of these for each axis before calling setFixedSize.

It stays a fixed size rather than a minimum size so the dialog keeps its non-resizable character. I call fitSize in the constructor once the layout is built and again in AddRow after the item is inserted, because a long caption added later must widen the column and the window. Calling FitColumns both directly and inside fitSize is redundant but harmless.

fitSize must be declared in the header. std::max with an initializer list needs <algorithm>, which may already come in through other includes, but I should check. A test should build the dialog under a large font and check that the width is at least the scaled 378. It should then add a row with a very long caption and check that column 0 and the dialog both grew, with no text elided.